Three functions that go through the validation or public races — BuildPublicTable, ChooseValueThresholds and ChooseBetThresholds — each carry an identical copy of the same loop. The loop walks the feature table's races, loads the history one day at a time into a map keyed by venue and race, and skips any race the history lacks. Keeping three copies in step is error-prone, and any fix to how races are matched has to be made three times. I want one shared way to visit each table race together with its history record, with every caller behaving exactly as it does today.

Today BuildPublicTable and ChooseValueThresholds in this file, and ChooseBetThresholds in another file, all repeat the same steps. Each walks the races of a FeatureTable by index and, when the date changes, clears a std::map keyed by (Venue, Race). It refills that map from history.Races(dayDate, dayDate), moving the HistoryRace values in, then looks up the current race and uses `continue` to skip it if it is missing. Only the body after the lookup differs. BuildPublicTable gathers observations and adds rows. ChooseValueThresholds settles value candidates. ChooseBetThresholds settles model bets.

I'm pulling the loop into one function in the module that holds ChooseBetThresholds, declared in its header next to Slice: ForEachHistoryRace(table, history, visit). It calls visit(r, result) only for races the history has. The race index has to be passed along because every caller needs it for RowsOf(r) or for the probability callback. I chose a std::function callback over an iterator or a precomputed vector of matched pairs. Building a vector would hold every day's HistoryRace in memory at once, and the loop now holds only one day at a time. A callback keeps that, and it fits the std::function style these signatures already use.

Inside the lambdas, `continue` turns into `return`. That matters in BuildPublicTable, where an empty `seen` must now end only that call, and a `return` leaves just that race. References to found->second become the `result` parameter. Two edge cases stay as they are. dayDate still starts at 0, so a race whose Date is 0 would find the empty map before any load; this is unchanged, and I'm leaving it alone. The lookup also only stays efficient if the table is grouped by date, which it probably already is. ChooseValueThresholds still sizes its minimum from valid.Races.size(), not from the races that matched, and that also stays as it is.

A test should check that the new function visits, in order, exactly the indices whose (Date, Venue, Race) appear in the history, and passes the matching record each time. It should also skip missing races and reload when the date changes, including when a date comes back after a different one. Beyond that, public table contents and chosen thresholds on a fixed fixture should match the results from before the refactor.